Moves from the opponent that arrive while a play is only half done are made to wait by the Briscola engine alone. Card presses during such a play are also ignored only there. Every other engine has to reinvent this or risks running a move in the middle of another. Moves should wait, in arrival order, for any engine until the play is whole, and a new match should drop any left over. The score sheet must still let the next hand's seed and first card through.

Today MatchControl passes deal_hand, on_game_message and on_card_click straight to whichever engine game_code selects. BriscolaEngine keeps its own busy flag, a BusyScope, a deque of deferred messages and a drain scheduled on a QObject context. It also keeps a hand serial to check whether the hand survived a processEvents call. MatchControl emits score_sheet_opened, probably so the engine can drop its busy state before the sheet's modal loop. All of this is per-engine, so each engine has to get it right. I want the single waiting point in MatchControl, with BriscolaEngine moving onto a shared TableEngine base that offers begin_hand and send_and_let_events_run.

So MatchControl gets m_busy, a std::deque of waiting moves and a nested BusyScope whose outermost instance clears the flag and schedules the hand-over. I schedule it with a zero-delay QTimer rather than draining in the destructor, so that the play that made a move wait is fully finished, up to its caller, before the next move starts. A move that arrives while others are still queued must go behind them even when not busy, to keep order. The hand-over stops and clears the queue if there is no engine or no game in progress. open_score_sheet drops the busy flag itself before exec, replacing the signal. begin_match forgets waiting moves. Tests should cover ordering across several queued moves, clicks ignored while busy, moves reaching the engine under an open sheet, and a new match discarding stale moves.